The file renamer gives no way to see, before pressing 開始, what name each file would get. Users want an optional live preview of the coming names in the table, with collisions and unusable names marked. It must never read a file list that is being rebuilt or freed, and it must not slow that rebuild down.

The constructor of the main window wires each group of controls in turn: WireMove, WireRows and WireSort. The destructor removes the event filter and calls FormDestroy. RunBusy hands work to busy_->Run, and that work builds and frees the lists. A preview has to be worked out off the UI thread from Pairs, because the lists can hold a very large number of paths. That means a worker may still be reading Pairs while a busy command replaces it, or while the window tears it down.

I will add WirePreview next to the other wiring calls. I will also call HaltPreview at the top of the destructor, because the lists go before the window's children, and at the top of RunBusy, because busy work reads the lists and the commands change them afterwards. Stopping once at these choke points is simpler than guarding every reader with a lock. Other places that change the list probably need the same halt and then a reschedule: clearing the list, removing entries and moving rows. Tests should show that starting a busy run or closing the window while a preview is computing leaves no worker touching freed lists, and that the preview shows again once the inputs change.